The comment block on the full-screen present path is out of date. It records the drag costs measured after the AVX2 area_scale.h kernels, but not the later work on merging the drag's changed pieces and on the short kernel. It also does not say where the remaining CPU goes. Future work needs an accurate record of both to know what to tackle next.

The comment at the top of this file is the running record of what full-screen presenting costs and why. At present it stops at the AVX2 kernels of area_scale.h. Those kernels cut the scaling cost to about a third, with full screen at 1920 x 1080 costing 1.3 to 1.4 times the window and 2.3 times at 3840 x 2160. Since then, screen_rects.h hands over the drag's changed pieces merged into a few rectangles. Before, they came as dozens of strips or as the single rectangle around them all. The short kernel also now writes eight pixels at a time. The comment should credit both changes, and it should give the gain with the method behind it: alternating runs of the full-screen drag, about 7 per cent less CPU.

I also want to record the remaining breakdown so the next effort is aimed well. About a third of the drag's CPU is the game's own drawing and a quarter is the scaling. Another quarter is the puts to the X server, SDL's event pump and the per-refresh sleep. This is a comment-only edit. The renderer and surface options that follow it stay as they are, and there is no behaviour to test.